When a custom terrain art import fails because the picture has the wrong size, the error message loads the whole BMP again just to report its width and height. A huge or damaged picture should not need its pixels in memory only to say how big it is.

Right now ImportProblem only reaches the size message when the result is kErrorWrongArtSize. To get there it builds a CDibImage and calls LoadBmp on the path, then reads GetWidth and GetHeight. That allocates the full pixel buffer a second time just to print two numbers. If the load fails on the second try, for example because of memory or a file that changed, the message shows whatever sizes the empty picture reports. CCustomTerrainArt::Import is being changed to check the size from the headers before any pixels are read. So the message should read the sizes the same way, through the new CDibImage::PeekBmp, which parses and plans the headers only.

I keep width and height at 0 so that a failed peek still prints something defined. I ignore its return code, because the size error already means the headers parsed once. A test should give an oversized art BMP and check that the message states its real width and height.